Setting a field on a zone record and setting a whole column from Python each decide on their own whether a value "changes no byte" and what to tell the journal. The rule should hold bit for bit for every numeric width, not only floats. It should live in one place, so that large runs of field changes stay cheap and undo/redo always restores exact bytes.

Today TRecordRef::SetField and the column setter repeat the same steps. With no recorder they just assign. Otherwise they exchange the slot for the new value and wrap the old value in a TFieldValue. They then build a second TFieldValue from the slot only to call SameBytes, and call FieldChanged if the two differ. That costs two variant constructions per record, even for plain numbers, which make up most of a large run. SameBytes also treats only float bit for bit and falls back to == for everything else. I want a typed helper in the header, SameFieldBytes, that uses memcmp for any arithmetic type and == otherwise. SameBytes then visits into it, so the variant and typed paths agree. A shared ChangeField in this file compares the slot and the new value directly, before any exchange. It builds the single TFieldValue of the old value only when there is a recorder and the bytes differ, and otherwise just assigns. Both call sites collapse to one call.

The journal is moving to compact entries that keep numbers as their bits, so the byte rule matters. Some cases must record: -0 over 0, and a NaN over a NaN with other bits. A NaN given its own bits must record nothing. A test should cover these, plus a byte field, and one field name used by two kinds and changed twice each. Each case should check whether the journal is empty and that undo and redo restore the exact image.